The tray icon cannot show a notification message yet. The app needs a way to pop up a short message from the tray, for example "Connection lost", so users hear about VPN events while the window may be hidden. A message should appear only while the icon is actually in a tray, and the caller should learn whether it appeared.

TrayService reaches the platform tray through TrayFacility. Its iconShown() is true only while a tray holds the icon. The recording facility in this test reports isShown() as trayExists && iconLoads, and the test log records calls such as "popup". I plan to put a showMessage(title, text) on TrayFacility that returns a bool. TrayService then gets a static showMessage that forwards to the facility only when the icon is shown, and it returns false otherwise. Checking at the service keeps callers, probably VpnService on a dropped connection, from having to know about tray state. The alternative is to have every facility check for itself, and that repeats the same logic in each one. Every TrayFacility implementation, the fakes in other test files included, must gain the override.

The test has to pin down three things. Before init() there is no facility, so the call returns false. Once the icon is shown, the message reaches the facility and the call returns true. When trayExists turns false, the call returns false again. Clearing the log after init() and then comparing it exactly shows that only the one shown message reached the facility.